The driver's test suite checks many behaviours more than once: the same literal message texts, the same receiver limits and the same defaults each appear in several tests. Each behaviour should be checked in one place, so that a wording or format change means one edit.

In the error-text tests, ExchangeFailureTexts does two jobs. It compares ComboCommErrorText, ComboReportTimeoutText and ComboStopText with their literal cp1250 strings. It then installs a DriverTextTool and expects the communication error text to start with "#". The literal comparisons probably duplicate what the exchange tests already check through kCommError, and those tests can compare a failure with ComboReportTimeoutText() directly. So I keep only the text-tool check and rename the test to TheCommunicationFailureTextGoesThroughTheTextTool, which says what it now pins. The comment above Thrown only restates its name, so I drop it.

The same cleanup applies to the neighbouring test files. The timeout-text, dead-link and no-link tests in the exchange fixture fold into fewer tests. Related frame and receiver cases merge. The new-record check joins the counting test. I must still check whether the exact wording of the stop and timeout texts is pinned anywhere else once these literals go. If not, I will decide deliberately whether dropping that check is acceptable.